The screenshot mode of the program can only capture the main window after opening an emission by name, so there is no way to get an unattended capture of the draw ("Sortear") screen. I want that screen capturable too, with its tile contents actually shown, so its rendering can be checked automatically.

Right now main has a capture path. It builds TMainForm, calls FormCreate, shows the window, and after a 300 ms single-shot timer it passes args.at(3), if present, to ImagemEmissaoClick. Then it processes events, grabs the form into args.at(2) and quits. Every third argument is treated as an emission identifier, so nothing can reach the draw screen. I'll special-case the literal value "ImagemSortear" and call ImagemSortearClick instead, and otherwise keep the existing emission fallback. Using args.value(3) rather than at(3) keeps the comparison harmless when fewer arguments exist, and the size check still guards the emission call. An emission that happens to be named "ImagemSortear" would now be shadowed, which I accept.

The draw screen's tiles probably depend on registered content. So I'll call app::installTileContents from the TileRegistry header before the form is constructed, for both capture and normal runs. A test should capture with "ImagemSortear" and check that the saved image shows the draw screen with tiles filled in, and that other arguments still open emissions.